The desk has no way to hand over between shifts. To let the next cashier in, the current operator has to quit the whole program, and a receipt still being entered gets in the way. We want a 换班 entry in the system menu, also reachable with Ctrl+L, that does three things. It offers to save the receipt in progress and calls the change off if the operator declines. It then closes the open data windows and logs the operator out, so nothing is offered until the next person signs in. The options dialog should also open only for operators whose role allows it, not for every cashier.

Today `ProgramWindows` wires its commands into `m_ctx.windows`, and `showOptions` opens the options dialog for anyone who has logged in. No command hands the desk over. `fMain` now gets a 换班 menu entry that calls `m_ctx.windows.changeShift` and enables it only when that command is set. So I register a lambda in the constructor beside `importOldData` and add the `changeShift` member that it calls.

The order inside `changeShift` matters. I return at once if the main window is not an `fMain` or if no operator is logged in. Next I ask the charge window to `saveBeforeHandover`. If the operator refuses, I stop before anything else changes, so the receipt stays on screen and the operator stays logged in. The same applies if `closeDataWindows` reports that a window would not close. Only then do I close `m_options`. After that I clear `sOperator` and drop `operatorRole` back to `Cashier` so no rights linger. I blank the operator name on the frame and call `refreshCommands`, which disables everything that needs a login.

Rather than quitting, or running a modal login that blocks the frame, I show an `fEnter` non-modally over the frame with `WA_DeleteOnClose`. It is told who is leaving through `setHandoverFrom`. I keep it in `m_handoverLogin` and expose it through `handoverLogin()` for tests. The header needs the new members, and the member probably wants to be a guarded pointer, since the dialog deletes itself; that still needs a look.

For options, disabling the menu item is not enough, because `showOptions` can be reached through `m_ctx.windows` directly. So the method itself checks `RightsGuard::permit` for `Options`.

Tests should pin these down:
- a declined save leaves `sOperator` and the charge untouched;
- an accepted save clears the operator, disables the menus and shows the login naming the leaving operator;
- a role without the Options right cannot open the options dialog.